The state of opening a document (validation, loading, whether it comes from the collection, its origin and URL) is kept in the main form and read and written from many of its files. Gather it in one place that owns the open, so each button, drop handler and menu asks that owner instead.

Today TMainForm carries an FOpen record with a stage, a generation, the URL, viaContents, fromCollection and an origin. The handlers poke at it directly. OpenCollectionEntry fills it in by hand. OnCollectionOpened checks for the Loading stage, resets it and emits openFinished. The drag handlers and OpenAddress compare FOpen.stage against None, and FormClose cancels by hand. The button rules in this file call OpenHoldsWindow(), a form method over that same state. With this many readers and writers, it is easy to get the stage wrong somewhere. I'm moving the state into an open controller that the form owns and builds with the Document and a callback that reports isDocumentOpen. The two enable rules here, ApplyOpenRule and ApplyCollectionRule, then ask the controller whether it holds the window.

I'd rather pull the open out into its own object than add more helpers on the form. That way the signals (finished, commandEnded, collectionOpened) come from the one place that knows when an open ends. Every caller has to switch over: the drop path, the recent list, the contents trail through Url, ViaContents and Origin, and FormClose through Cancel. Whether Cancel is harmless when no open is under way still needs a look. Tests should pin down that both buttons are disabled while an open holds the window. They should also pin down that a drop or an address typed during an open is refused.